When an XLA FFI call's result dimensions come from attributes, their product can overflow 64 bits or include a negative dimension. The result-size check should reject such sizes with a clear error that names the dimensions. Every caller, STFT and the others, should get this guard in the same way.

Today `check_result` takes a precomputed element count `n`. It compares that count to the buffer's count and element type. So each caller has to form the product itself. The STFT forward and adjoint do this through `cpu::checked_count`, while the adjoint-mode entry simply passes `count(x)`. The overflow guard therefore depends on each call site, and a caller that multiplies directly could wrap before the comparison runs.

I will have `check_result` take the dimensions as an initializer list and compute the product inside. It will use `__builtin_mul_overflow` and also reject negative dimensions. On failure it reports the dimensions joined by " x " and says the result size is not a 64-bit element count. Callers then pass `{...}` directly. The adjoint, which previously relied on `checked_count`, gains its own refusal of a negative `length` with its own message. Tests should cover a product that overflows, a negative dimension, and an exact match that still passes. They should also confirm that a mismatch keeps the existing "result must hold" message.